An answer from the cloud that runs past the read limit is quietly cut and handed back as if it were whole: a long answer to the line lookup comes back as its first 4 KiB, with nothing to tell the caller it was truncated. Callers then act on partial data. A too-long answer should fail instead, with no status, for the line lookup and for place requests, which should take answers of up to 4 MiB. What we send must stay uncapped.

Today `cloudAnswer` reads no more than 4 KiB of an answer and returns what it got, and the existing test even asserts a 4096-byte body for "ann/long". So the limit works as a silent truncation, not as a refusal. The fix I want keeps the limit but makes crossing it an error: the read probably has to look for at least one byte beyond the limit, and when it finds one, it reports status 0 and no usable body. That way a cut answer never looks like a whole one. Raising the limit alone would not help, because truncation would still pass for success, just later. `placeDo` needs the same treatment with a 4 MiB limit. I still need to check how it reads today and whether it shares the read path with `cloudAnswer`.

The edge cases sit right at the boundary. A body of exactly 4 << 20 bytes must come back whole with status 200, and one byte more must give status 0. The limit applies only to what comes back. A 5000-character line sent to `cloudAnswer` must still reach the cloud and get its honest 404, so I must not cap outgoing text by mistake. I also need to look at whether the answer cache keeps a failed, over-long answer, since the test expects it to keep the other kinds. The tests should pin the 4 KiB case failing, the uncapped request, and the exact and over-by-one 4 MiB cases.